The board canvas source does not match the project's formatting style. It has one-line function bodies for rectOf and drawEmptyPoolSlot and a stray double blank line before mousePressEvent. The file should read the same as the rest of the tree, with no change to what it does.

rectOf and BoardCanvas::drawEmptyPoolSlot each sit on a single line, with the braces around the body. Everywhere else in this file, function bodies go on their own lines. There are also two blank lines between BoardCanvas::event and mousePressEvent where one is enough. This looks like a pass of the project's formatter over several files, since the other files touched only reorder includes and reflow lines. So I split those two definitions across lines with the body in its own braces and collapse the extra blank line. I leave the logic alone. rectOf still builds the QRect from the box's corners, and drawEmptyPoolSlot still calls drawCell with PoolFill and PoolOutline.

I apply the formatter's output rather than hand-tweaking, so a later format run leaves the file unchanged. The fix is whitespace and layout only. No behaviour test is needed, but the existing board tests should still build and pass.